When CAppDataHandler::ReadFile fails, callers only get false back. They cannot tell a keyboard that refused the file apart from one that was unplugged, stayed silent, had no interface attached, was aborted, or ran out of memory. That matters because a keyboard that is gone or silent tells us nothing about whether the file exists, while a refusal does. The handler should record why the last read failed, clear the reason after a read that succeeds, and offer a way to ask whether a failure means the keyboard was unreachable. The tests should cover every kind of failure.

Right now ReadFile is all bool. It takes a present pipe through TakePresentPipe and gives false if there is none. ReadFirstChunk and ReadRemainingChunks each return a bool. A declared length above MaximumDeviceFileSize gives false, and so does a failed malloc. A caller that gets false cannot tell "the keyboard said no" from "the keyboard vanished mid-read". Code that decides whether a file is missing needs that difference, because a silent or unplugged keyboard may still hold the file.

My plan is to give ReadFile a recorded reason: None, NotConnected, Undeliverable, Unanswered, Refused, Aborted and NoMemory. It is read through LastReadFailure(). A static IsKeyboardUnreachable groups Undeliverable and Unanswered together. ReadFile stays the public bool entry point. I move its body into a ReadFileInto that returns the reason, store that reason in m_LastReadFailure, and return whether it is None. A success therefore clears the previous failure with no extra code. I could have added an out-parameter to ReadFile instead, but that breaks every caller and most of them only want the bool.

The phases change to return the reason as well. A shared RunReadCommand runs one request. If Transact fails, it asks WhyUndelivered whether the interface is missing or gone, and otherwise calls the failure Unanswered. A reply carrying a different command code counts as Unanswered, not Refused, because it is not this request's answer. A non-success status is Refused. WhyUndelivered returns NotConnected when there is no pipe, and Undeliverable when the report sizes are unusable or CheckPresent fails. The oversize length check maps to Refused and the malloc failure to NoMemory. ReadFirstChunk and ReadRemainingChunks still need converting so that abort shows up as Aborted, and a start reply that gives no readable file shows up as Refused. That matches the existing case where another file type is refused.

There are edge cases to keep straight. A missing interface must not count as unreachable: nothing was sent, so NotConnected stays apart from Undeliverable. A continuation that fails after the buffer is allocated must still hand the partial buffer and count back to the caller, as it does today. Abort must still clear m_AbortRequested. Because the reason belongs to the last read only, a failed read followed by a good one has to report None.

In the tests, ReadFailure has to be registered with Q_DECLARE_METATYPE so it can be a data column in readFailures_data. I am turning the chained ternary that picks the fault into an array indexed by faultKind. That lets me add the noReply and unplug faults for both the 0x21 start and the 0x22 continuation. The expected reasons are: refused and oversized payload give Refused, another reply code and no reply give Unanswered, and unplug gives Undeliverable. Each row where the keyboard is still plugged also checks that a later successful read, run with a maximum of 28, resets the reason to None.

I am also adding a test that builds a handler with no interface at all. It checks that the read fails, that no buffer is allocated, that the reason is NotConnected, and that IsKeyboardUnreachable says false for it. readAbort should assert Aborted, and readRefusesOtherFileTypes should assert Refused. Callers elsewhere that act on read failures probably want to consult IsKeyboardUnreachable, and they still need a look.